Past the machine-wide budget of 20 wrong admin passwords, the wait a failed client gets before its next login attempt doubles with every guess anyone makes past the budget. An operator who mistyped once can end up locked out longer and longer just because other devices keep guessing, while a device that keeps failing pays no more than anyone else. The wait should depend only on the client's own failures: 1 s after its first, doubling with each further one, whatever the others send.

Today, once the machine-wide budget is spent, a client that has failed is answered 429 with Retry-After, and the exponent of the wait comes from the global count of guesses past the budget. The test shows the effect. The LAN client that made four failures waits only 1 s. A new client with a single wrong password waits 2 s, because the other guesses already pushed the shared count up. The doubling tracks the wrong party.

I want the exponent to be the client's own failure count: the first failure gives 1 s, and each later one doubles it. The machine-wide budget still decides whether failed clients are held at all. What changes is how long each one waits. The rules around it stay as they are. A client with no failure signs in at once, a held attempt never reaches the password check, and the machine itself stays outside the budget. Keying the count by client is what keeps one guessing device from hurting the operator, since the limiter keys clients by device.

The test should pin both sides. The four-failure client gets Retry-After "8" and retryAfterSecs 8. The one-failure client gets "1", with a message saying the others' guesses don't matter. After the clock advances 1 s, that client signs in with 200. The comment above the test needs to describe the per-client doubling.